On the PortAudio backend, a buffer's write cursor sits right at the frames the stream callback is mixing. A resync that writes there can overwrite audio mid-read and cause glitches. Writes at the write cursor should never touch what the callback is reading.

Today the PortAudio stream builds its MixerCore with a write lead of 0. The write cursor is therefore the first frame not yet handed to the hardware, and that is exactly where the callback's mixer is about to read. When the sound thread resyncs and writes at the write cursor, it races the callback. The mixer reads in chunks and publishes its position after each chunk, so a writer that stays at least one chunk ahead of that published position is safe. Once the chunk is shrunk to kMixChunkFrames (256), I'll give the core a lead of kPortAudioWriteLead, which is 768 frames. That covers the chunk being mixed plus two more chunks, so the sound thread can finish its writes after it read the cursors.

I'll put a static_assert here so that lead ≥ 3 × chunk holds if either constant is ever changed. The header comment describing the cursors needs updating to match. The PulseAudio test should start writing at the write cursor and check that write − play (mod the buffer length) is never below the lead.